The check that missing and junk video files give no poster frame lives in its own slot in the video decoder tests, apart from the image decoder's bad-file check. Gather all bad-input checks into one place so that "no picture, no crash" is stated once, for both images and recordings.

Today the image decoder tests have a badFiles slot. It checks that missing, empty, foreign and truncated images give a null thumbnail. The video decoder tests have their own badFiles slot that makes the same kind of promise: VideoDecoder::poster on a missing .mp4, or on 4096 bytes of 'j' written as junk.mp4, returns a null image. These are two copies of one contract. Other test files are being trimmed in the same way, for example by folding a separate stray-folder case into an existing test, so I am moving the video checks into the image test's badFiles and deleting the video slot.

I keep the checks exactly as they are: a poster for path("missing.mp4") at size 160, and a poster for the junk file that writeFile creates, both with .image.isNull(). Because this file now uses VideoDecoder, it may need that header, which I still need to check. The comment moves from "image" to "picture" so it covers poster frames too.